The AI task owns the main and extra drivers, but nothing advances them each frame. Rival vehicles sit still unless something outside steps them by hand, and callers have no way to hand a driver its car's current state through the task. I want the task to drive its main drivers forward at a fixed step that does not depend on the frame rate, and to relay vehicle state (car, heading, speed and two thresholds) to a driver by index. This lets rival cars in the demo scene actually race.

Today AI_Task builds its drivers in the constructor, hands them out through GetDriver, and can set paths. It has no per-frame entry point, and it does not give itself a scheduling priority. GetDriver folds the negative-index check into its bounds test on the slot. That works, but a negative index still picks the main list before it gets rejected, so I will reject it at the start.

For the update I want fixed-step integration, because running AI physics-like logic on raw frame time drifts with the frame rate. I clamp g_FrameTime to between zero and kMaxFrameTime so a stall does not cause a burst of steps. I don't step every driver every frame. I keep one accumulator per main slot, add the frame time to all of them, and service only currentSlot, stepping it by kStepTime while its accumulator covers a step. Then I move round-robin through kMainDrivers. This spreads the cost over frames without dropping time: each driver catches up on everything it gathered while waiting. A slot with no driver still drains its accumulator, so it does not grow without bound. Extra drivers are not stepped here. That probably needs a look later.

SetVehicleState just forwards to AI_Vehicle::SetCarState when the index resolves. The header needs accumulators, currentSlot and the constants, and the constructor sets priority to PRIORITY_DEFAULT. Tests should check that one large frame gives at most kMaxFrameTime worth of steps, that the slots rotate, that negative indices return null, and that leftover time carries over.